The program should let people name hubs on the command line with `--hub`, once or several times. Each value is a bare address, or `name=address:port`, with IPv6 addresses in brackets. These hubs are for this run only and should connect at start. Today this parsing has no test pinning it down, so defaults, ordering and error wording could drift unnoticed. What we want is fixed behaviour: port 9990 when none is given, the hubs kept in the order typed, and a clear error for a bad port, an empty name, a missing host or a missing value.

`ParseCommandLine` already returns a `TCommandLine` with an outcome and a text, and the existing `parses` cases check those. The hub list it carries (`hubs`, made of `THubEntry`) is never checked. I want a separate data-driven test, `hubs_data` and `hubs`. It prepends the program name to each argument list, parses it, and folds every entry into "name address port", joining the entries with "; ". That way one string per row captures name, address, port and order together. An expected value starting with "error: " instead asserts the Error outcome and that the text contains the rest. This mirrors how `parses` matches error text by containment, so the wording can be refined without breaking the test.

The cases I want to pin are these. A bare address gets port 9990, and its name is the "address:port" form, so "10.0.0.5" yields the name "10.0.0.5:9990". A name may contain spaces, as in "Studio A=10.0.0.5:9991". Repeated `--hub` options keep their order, B before A, not sorted. A trailing bare argument like "10.0.0.9" still parses as Run but does not become one of the `--hub` entries. A bracketed IPv6 address has its brackets stripped, so "[::1]:9000" gives the address "::1". For every entry that parses, I also check `thisRunOnly` and `connectAtStart`, because a hub given on the command line should neither be saved nor wait for the user.

For errors, I check only the distinctive part of each message. The out-of-range port message must quote "99999", the empty name must say "empty name", "A=:9990" must say it "names no host", and a `--hub` with nothing after it must mention "hub". Comparing whole messages would be brittle. Containment still shows the user is told which part of the value is wrong. Adding the slots to the private-slots list is the only other edit this file needs. Whether the parser already behaves this way in every case, particularly the IPv6 stripping and the derived default name, is something I still need to confirm.